Two problems with copying files out of an OS/8 image to the host. First, if the host name given for an export resolves to the disk image that is currently mounted, the export writes over the image it is reading from and destroys it. That must be refused with an error before anything is written. Second, when the READ destination names an existing host directory but lacks a trailing slash or backslash, the files should still go into that directory.

ExportAscii and ExportBinary both turn the host name into a path with HostOutputPath. Then they set up a PartialFile guard and open the path for writing. ASCII export uses fopen with "w", so an existing file is truncated. Binary export uses O_CREAT|O_EXCL, which refuses an existing file. Neither path checks whether the target is the mounted image, and the ASCII one can truncate it outright. I'll put a small helper, RefuseMountedDisk, ahead of both opens. It asks IsMountedDisk (from disk.h, so that header gets included) and reports "%s is the mounted disk" as an 'E' message. The check has to come before PartialFile is built: that guard probably removes the file on failure, and if it were armed on the image path, a refused export could still delete the disk. Checking the resolved path rather than the raw name is what catches relative names and other spellings. How well IsMountedDisk normalises paths still needs a look.

In DoRead, each destination is either param2 or one item from its comma list. If it names an existing directory without a trailing separator, the later code probably treats it as a file name. I'll add a '/' when IsHostDirectory is true and the name ends in neither '/' nor '\\'. Tests should check that ASCII and binary exports to the mounted image's path fail and leave it unchanged. They should also check that a READ into a bare directory name puts the files inside it, with or without the slash.